When a held fragment and the following rest are decoded together, the joined reading is sometimes thrown away even though it contains both parts. In pink noise, a held "チューセキリツは" comes back in kanji as "出席率は87%でした". It is rejected because the held part now reads shorter, so the joined text does not look clearly longer than the held part. The joined reading should stand when it ends the way the rest's own reading does. A joined reading that gives back only the held part should still be rejected.

`beginsWithMostOf` normalises both strings for comparison. It takes the first half of `part`, rounded up, and looks for those characters in a window of the first half + 3 characters of `whole`. It consumes each match so that no character counts twice, and it returns true when at least half of the wanted characters are found. The settler's unsure-join check relies only on compared lengths. It requires `joined >= held + (alone + 1) / 2`, which fails when kana are read as kanji and the held part shrinks.

Length alone cannot prove the rest is present. A content check on the tail can: if the last half of the rest's reading turns up near the end of the joined reading, the rest is in it. I want the same character-matching rule as the prefix check, applied to the end. So I'll pull the matching loop out into a helper that takes a window and the wanted characters. `beginsWithMostOf` then becomes a thin wrapper, and I add `endsWithMostOf`, declared in the header next to it. I'd rather keep one rule than write a second loop that could drift.

The tail window needs care with edge cases. I clamp it to `min(whole size, half + 3)` so the substring start cannot underflow when `whole` is short. The part slice starts at `size - half`, and `half` never exceeds the size. An empty part gives `half` = 0 and counts as a match, the same as in the prefix version.

In `FinalSettler`, the new check is ORed with the existing held-length test, and the test against the rest's length stays as it is. The test should pin down two cases. The kanji joined reading passes through as one text. A joined reading equal to the held katakana still comes out as two separate texts.